On Windows, prnset's output to a console window sometimes shows non-ASCII characters as garbage, even with the console set to UTF-8. This hits printer names, titles and anything else from the catalogue that is outside ASCII. The tool also changes the console's output code page while it runs and then puts it back, which is a side effect on the user's terminal. Console output should show every character correctly, without touching the console's code page. Output that is redirected to a file or pipe should stay plain UTF-8 bytes as it is now.

Right now main puts stdout, stderr and stdin in binary mode. It saves GetConsoleOutputCP, switches the console to CP_UTF8, runs prnset::Run with std::cout and std::cerr, and restores the saved page afterward. The trouble is that the UTF-8 bytes reach the console in pieces. When a multi-byte character is split across two writes, the console decodes each half on its own and shows it garbled. The code-page switch cannot fix that. It also changes global console state, which stays wrong if the process dies before it restores it.

My plan is to send console output as UTF-16 through WriteConsoleW, one line at a time, and stop touching the code page. I'll add a LineBuffer streambuf next to the text helpers. It collects bytes and hands whole lines to a sink. On sync it hands over everything up to the last complete character and holds back a trailing lead byte whose continuation bytes have not all arrived yet. Its destructor flushes whatever is left. In main, a sink converts each piece with MultiByteToWideChar and writes it with WriteConsoleW. I attach these buffers to cout and cerr only when GetConsoleMode succeeds on that handle, so files and pipes keep getting raw UTF-8 through the original rdbufs. I considered converting in each write call or keeping SetConsoleOutputCP, but both still split characters at write boundaries. Buffering lines handles that split in one place.

Edge cases: MultiByteToWideChar returning zero or less means nothing gets written. A stream that ends without a newline is covered by the destructor. The original rdbufs have to be put back before main returns, because the LineBuffers are locals and would otherwise be destroyed while cout and cerr still point at them. Tests should check that LineBuffer hands only whole lines from xsputn and overflow, and that sync holds back a partial 2-, 3- and 4-byte sequence until the remaining bytes arrive. They should also check that plain ASCII flushes fully on sync, and that the destructor hands over any remainder.